The entry dialog refuses "|" in the title but lets it into the category box. Typing "x|y" as a category saves an entry whose stored comment is split in the wrong place: "x" is read as the category and "y|N" as the protection, and the entry can no longer be opened. The category field should be kept free of "|" the same way the title is, whether it is typed or pasted, with the same "\"|\"는 사용하실수 없습니다." message. The password fields' masking and show/hide toggle should also be pinned by tests.

The title panel protects only `Edit1` today. `setupTitlePanel` installs the event filter on `Edit1` and `Edit3`. It connects `Edit1`'s `textEdited` to `keepTitleFreeOfSeparators`, and `eventFilter` only intercepts key presses when `watched == Edit1`. The editable combo `ComboBox1` has its own line edit, and nothing watches it. So a "|" typed or pasted there is kept as-is. The existing test even asserts that `ComboBox1->currentText()` stays "x|y", with a single refusal message.

The cause is the stored comment format. "|" separates its fields, so a separator in the category moves every later field over by one, exactly as one in the title would. The category needs the same guard as the title, not a different one.

I could strip separators when the entry is saved. That would change the user's text silently and give no message. I could also attach a validator, but that would bypass the message and the cursor handling the title already has. The simplest fix reuses what exists. I'll make the helper take the line edit it cleans and rename it `keepFreeOfSeparators(QLineEdit*, const QString&)`, since it is no longer about the title. The cursor arithmetic, `setText`, `setCursorPosition` and `refuseSeparator` all move to the passed edit. Then I loop over `Edit1` and `ComboBox1->lineEdit()` to install the filter and connect `textEdited` through a lambda that captures the edit. `eventFilter` has to accept either watched object, and the header declaration changes to the new signature.

The key path goes through `Edit1KeyPress` for both fields. Its name suggests it is title-specific, so I still need to check that it does nothing but separator refusal that would be wrong in the combo, for example special handling of Enter. The pasted path works per edit: the count of removed separators is subtracted from that edit's cursor position and clamped at zero. Each refused attempt shows the message, so typing "a|b" and "x|y" gives two messages.

For tests, I'll rename `SeparatorsAreRefusedInTheTitleOnly` to cover title and category. It should expect "ab" and "xy", plus a list of two identical refusal messages, with a comment recording what the old behaviour did to the stored comment.

I'll also add a test that pins password masking. `Edit3` shows its placeholder in `Normal` echo mode while empty. After checking `CheckBox1` and filling in "secret", it switches to `Password`. A tool button inside the edit whose default action is titled "암호 보기" toggles the mode back and forth, and closing leaves it masked for the next showing. On the password panel, `showPasswordPanel("봄날")` should show `EntryLabel` containing that name, and `Pass_in` should be masked, toggle to `Normal`, and be masked again after `Button4` closes the dialog. The connection of `Edit3`'s `textChanged` to `updateEchoModes` already exists. Whether the toggle and the reset on reshow are in place is something I still need to look at before relying on this test to pass.